Every computed inventory is handed back to R with the counts and similarities of every pair of phones (an n by n table) and every class already built as lists. Most callers never read most of that, so a large inventory spends time and memory up front. A result that is saved and read back has also lost its classes, and the only remedy is to compute it again. I want the returned inventory to be cheap: its name, phones, number of classes, unusable symbols and warnings, with the pairs and classes built only when asked for. I also want to look up chosen pairs, and to ask what a set of phones is: whether it is natural, the smallest class holding it, what that class adds and its shortest definitions. A result should survive being saved.

Today ComputedList builds a list with the inventory's name, PhonesList, PairsList, ClassesList, UnusableList and FindingsList. Then, if result.Computed(), it moves the Result into a new heap object behind a cpp11::external_pointer and stores that as "core". Otherwise "core" is R_NilValue. ResultOf turns a core back into a Result and raises "the result no longer holds its classes (was it saved and read back?)" when the pointer is null. So the eager lists are the only part of a result that outlives a save. The live object behind the pointer does not.

There are two costs. PairsList covers all n * n pairs and ClassesList covers every class, and both are made for every inventory whether or not anyone looks at them. The external pointer is opaque to serialization, so the classes that the exports need are gone after a reload. I would rather keep the Result alive in a handle and build the heavy frames from it on demand. A handle that knows how to serialize itself can carry ResultData, so saving writes the data out once instead of dropping the object.

The code itself suggests a lighter fix: keep the eager lists and only soften ResultOf's error. That still pays for n * n cells on every compute, so I won't take that route. Instead ComputedList keeps the cheap fields, reports "n_classes" from result.NumClasses(), and stores "core" as whatever HandleOf makes of the moved result. The old Computed() branch moves into the handle code. I still need to check in ResultHandle how a reading that was not computed is represented, and that HandleOf keeps the result protected until the list holds it, as the old comment took care to do. ResultOf goes from this file. Its callers probably move to the handle's own accessor, and every one of them needs a look, along with the header comment.

On top of the handle I add three readers. ResultData returns list(pairs, classes), exactly what ComputedList used to put inline. PairCells takes integer vectors i and j and returns shared, total and similarity for each pair (i[k], j[k]), using result.Shared, Total and Ratio. DescriptionList turns a PhoneSetDescription into phones, natural, class, members, added, and definitions given as value names.

Edge cases. In PairCells, i and j must have the same length, otherwise std::invalid_argument. Every phone must lie in 1..NumPhones(), otherwise std::out_of_range "no phone p". The check runs before any lookup, so Result is never indexed out of range. Empty vectors give three empty columns. In DescriptionList, when description.smallest is empty, class is NA_INTEGER, members is empty and definitions is an empty list. Value numbers in a definition start at 1, so the name is valueNames[value - 1]. The Integers, Doubles and Strings helpers must accept the lambdas and vectors used here. Strings takes a lambda returning a const reference, so that overload needs confirming.

Tests should pin down the following. ComputedList no longer carries pairs or classes but does carry n_classes. ResultData on a computed result reproduces the former pairs and classes lists. PairCells agrees with the full matrix for chosen pairs, including diagonal cells, and fails on unequal lengths, on 0, and on NumPhones() + 1. DescriptionList gives NA and empty vectors for a set no class holds, and correct value names otherwise. A result that is saved and read back still yields its pairs, classes and exports. A reading that was not computed still behaves sensibly through its handle.